The simulated Windows machine ties the ANSI code page to the UI language: Japanese always means 932 and English always means 1252. That makes it impossible to model a Western system that shows Japanese resources while its non-Unicode programs convert narrow text through 1252. On such systems Japanese pages show "?" instead of text. Tests need to set the code page separately from the language so they can reproduce this.

Right now `AnsiCodePage()` is computed from `uiLanguage`: 1041 gives 932, anything else gives 1252. No state can hold Japanese resources together with a 1252 conversion, and that pairing is exactly the one where narrow calls lose Japanese text. I'll keep a second atomic, `ansiCodePage`, starting at 1252. `AnsiCodePage()` will just read it, and `SetAnsiCodePage` will accept only 1252 and 932 and reject anything else, the same way `SetUiLanguage` accepts only 1033 and 1041. The alternative would be to keep deriving the code page and add an override flag, but two plain values describe the machine more directly.

The world header says `SetLanguage` also sets the code page that goes with that language, so the world layer probably calls both setters. `Reset` needs to restore 1252 with 1033, which still needs a check. Tests should show that Japanese text is intact through an ANSI page under 932, comes out as "??" under 1252, and stays intact on a Unicode page under 1252.